The tone-mapping sources are wrapped at an older, narrower line width. Long calls such as the gradient attenuation and Poisson solver invocations, the stride checks on the host image, and the input-conversion ternary spill over three or four short lines. This no longer matches the wider width the project now formats to, so running the formatter produces noise in unrelated work. Bring the render driver, and the test and benchmark code that makes the same calls, in line with that width so later changes stay clean. Behaviour must not change at all.

TMRunStages works correctly today. Its layout, though, follows a narrow column limit. The signature spreads its five parameters over three lines. The check on inData, outData, the pixel strides and the row bytes breaks after three of its six clauses. The call into TMConvertInput32Strided or TMConvertInput16Strided is pushed under a separate "converted =" line with deep indentation. TMAttenuateGradients and TMSolvePoisson are also split at points that only made sense for the old width.

The cause is only the formatting width. Once the wider limit is used, the formatter packs these lines differently. Files that have not been re-run against it show up in every formatter pass, so someone editing one function gets a pile of unrelated whitespace changes. I want to reformat the whole file at once, and the other files that share the same call shapes, so the churn happens once and on its own.

I could hand-edit only the places that bother me. That would leave the file half in one style and half in the other, and the formatter would still rewrite it later. Running the formatter over the whole file, and over the header declaring TMHostImage, TMDerivedSettings and TMRenderStep, is more honest. It does realign their trailing comments and put each TMRenderStep enumerator on its own line, but those are pure layout changes. The test Workspace helpers and the benchmark's convert, attenuate, solve, throughAttenuation and throughSolver wrap the same calls, so they get the same treatment and stay visually consistent with the driver.

The risk in a reflow is accidentally touching tokens. I have to confirm that nothing changes except whitespace. In the image-validation condition, every comparison and the order of the || operands, including the int64_t widening of width times stride times sampleBytes, must stay the same. The ternary must still choose the float path when sampleFormat equals TMSampleFloat32, and must still pass &stats to one branch and held.lut to the other. In TMSolvePoisson, the argument order B, C, A is easy to misread once A lands alone on a continuation line, so I check that it is still last. The same goes for the geometry indices TMGeoSolverCoarseWidth, TMGeoSolverCoarseHeight, TMGeoSolverTotal and TMGeoLevelCount.

Nothing else has to change semantically. No function gains or loses a parameter, and the progress and cancel checks between stages stay where they are. The header's struct members keep their order and types, so layout-sensitive callers are unaffected. Comments keep their text and only move horizontally.

For verification, the existing tests and benchmarks should build and behave exactly as before. The strongest check is that a whitespace-insensitive comparison of the old and new sources is empty. The formatter itself, run on the result, should report nothing left to change. If the project has a format-check step, it should be pointed at these files so they cannot drift back to the narrow wrapping.